Reading the geometry of one surface in triSurface is only possible inside the bounding-box search that covers every listed surface. Mesh code that checks one imported surface, probably to keep the location in mesh inside the domain, needs that surface's model alone, read by the same rules: writing its OBJ twin when it is missing, and refusing names that reach outside triSurface.

Today searchPointDrawSTL gathers the surface names from the snappyHexMeshDict and setFieldsDict regions. For each name it skips any that fails support.isPlainFileName, builds the base name, and then either loads the OBJ twin through stlParser.loadSTL or converts the STL with support.convertSTLtoOBJ. Only after that does it widen the min/max box. That per-name logic is the exact rule a single-surface reader needs. Copying it into the mesh code would let the two drift apart, for example on the rule that "../../x.stl" is read nowhere. So I will move it into a public member, declared in the header with its contract, and the loop will call it.

Once it is public, the member can be called when no project is open. So it has to return an uninitialised Model when project is null, as well as when the name is not plain. It also has to fetch pathTriSurface itself rather than take a folder from the caller. The loop keeps its isInitialized check, so a name that cannot be read is still skipped and the bounds behave as before. Tests should pin down four cases: a name that reaches out of triSurface gives an uninitialised model, a missing OBJ twin is written on the first read, an existing twin is loaded, and no open project gives an empty model.